`tolvadm export` reads some registry files itself: disabled users' and groups' records, a disabled group's members file, stored passwords. That copies the plug-in's file format and path rules into the tool, so the tool breaks whenever that format changes. Export, including its LDIF form, also builds the whole document in memory before writing any of it. I want export to read everything through the registry's own interface, one entry at a time. The output should be written as it is produced. When the target is a file, an export that fails must leave the existing file untouched.

Right now the shared header for export and import describes a small side channel. `registry_file` builds a path from the registry "dir" string and a sanitised name. `read_registry_file` reads a regular file whole. `record_lines` mimics the plug-in's 1000-byte line reader, and `number_line` mimics its number parsing. Together they reach what the interface does not: renamed ".user" and ".group" records, the members of a disabled group, and a stored password. On the LDIF side, `ldif_document` takes a finished Json document and returns one string. So the whole registry exists in memory twice before a single byte is written.

The underlying problem is duplication. Each helper restates a plug-in rule: the line length, the base-10 parse with an optional sign that yields 0 when there are no digits, and the ':' '/' '\' to '-' mapping. Other tools did the same kind of thing. `user enable` parsed disabled files through check::record_lines, and host.cpp re-parsed `durable=` from the config. The core now offers calls like tolv::admin::read_disabled_user and read_disabled_group, so the cleaner path is to read as any reader does and drop the file helpers from this header. Only the file-name functions stay, and only because import compares them to find two entries that would collapse into one file. I'll reword their comment to say exactly that.

I could keep producing a Json document and just swap its source. That would still hold everything in memory, though, and the LDIF writer would stay a function of a finished document. Instead I'll declare a reader class over the Host that walks each family one entry at a time, sorted by name, and hands each entry as Json to a std::function callback. That is why <functional> comes in. It takes a `secrets` flag, which adds "password" and each credential's "text", and a `credentials` flag, defaulting to true, because the JSON document carries a user's credentials. The LDIF path probably doesn't need them. If any underlying call fails, the failure is reported and the export ends with Failed rather than yielding a partial document. The field descriptions should also come from each family's field table in tolvfields.h, keys in file-name order, so that comment needs rewriting too.

Output gets its own small class, non-copyable, holding the target file, a temp name, a buffer and an fd. It writes either to standard output or to FILE as the document is produced. `commit()` finishes the output. A FILE that is never committed stays as it was, which probably means a temp file that is renamed on commit and removed by the destructor otherwise. The `durable` argument probably controls whether the data is synced first. I still need to check how that setting now reaches the command, since host.cpp no longer parses it.

The LDIF writer becomes `write_ldif(entries, secrets, base_dn, out)`. One edge case decides its shape. If the directory cannot hold the registry, it must throw before writing anything. Those cases are names that clash under case or Unicode normalization, non-UTF-8 fields, and passwords that look like "{scheme}". Streaming alone can't meet that, so the writer needs two passes: a survey of enabled users and groups that collects the problems, the domains with people or groups, and the entries seen, then a second pass that writes only those entries. Disabled entries are skipped in both passes.

Tests should cover several things. Disabled users and groups are exported, with their passwords when secrets are on, without any file being read directly. Entries come out sorted within each family. A failed export leaves an existing FILE byte-identical. An LDIF export with a clash writes nothing and names both entries. Import's duplicate-file detection still catches two keys that differ only in case.